Vendor extension calls such as SetTokenLabel and WaitForSlotEvent check their arguments before they check whether C_Initialize has run. Called too early with a null pointer, they answer CKR_ARGUMENTS_BAD when they should answer CKR_CRYPTOKI_NOT_INITIALIZED. They should follow the same rule as the standard entry points: before initialization, the answer is always not-initialized, whatever the arguments.

Today SetTokenLabel rejects a null label before it reaches WithModule. That makes the argument check win over the module's initialization check. WaitForSlotEvent does the same with its null slot and event tests, and it also writes zero to *reserved before Guarded runs. So an uninitialized call either gets the wrong code or touches caller memory. The standard entry points already move their argument checks inside the module wrapper for this reason, and these vendor calls should do the same. For SetTokenLabel, moving the null check into the WithModule lambda is enough, since WithModule probably does the initialization gate itself. WaitForSlotEvent uses Guarded and takes the mutex by hand, so it needs an explicit m.initialized() check under the lock. After that come the slot/event test and zeroing reserved.

Doing the checks under the lock also means a concurrent C_Finalize cannot slip in between the check and the wait. Tests should call both functions before C_Initialize with null pointers and expect CKR_CRYPTOKI_NOT_INITIALIZED. For WaitForSlotEvent, they should also check that reserved is left untouched. After initialization, the same null arguments should still give CKR_ARGUMENTS_BAD. The other vendor entry points in this file still need a look for the same ordering.